The XtreamClient class comment says every future finishes on the thread that made the request. That is wrong for the long catalogue lists, which are decoded on the thread pool. The comment should state where each kind of future finishes, so callers attach continuations correctly and do not touch main-thread objects from a pool thread.

Today the class comment says the futures finish on the thread that made the request, and that the long catalogue lists are decoded on the thread pool first. Read literally, that means the decoded result comes back to the requesting thread. If decoding runs on the pool and the future is fulfilled there, a caller who chains a plain continuation gets it on a pool thread. That is a real hazard for code that touches main-thread objects, and the wording gives no warning of it. The comment also leaves out that requests must come from a thread with an event loop, which here is the main thread.

I am rewriting the comment so it says three things. Requests are made from the main thread. Most futures finish there. The catalogue-list futures finish on the pool, so callers should pass a context object when they attach a continuation. I am not changing the behaviour to hop back to the main thread, because that would add a round trip to every caller. The constant's brace spacing is only reformatting. Callers of the list methods probably need checking to confirm each one uses a context object.